Messages telling the operator that a bus search failed, or that devices did not answer, show a serial port path next to each device ("port …, ID …"). Operators know their devices by name and ID, not by the computer's port path. For a failed port the message gives only the reason, so nobody can tell which devices were affected. What is wanted: device descriptions give only the name and ID. Each failed search should list the configured devices on that port, so the operator sees which equipment is involved without reading a system path.

Today NieodpowiadajaceUrzadzenia builds each entry with OpisUrzadzenia(name, port, ID), so the port path ends up in the text. TekstNiepowodzenSzukania writes one line per cNieudaneZadanie and shows only its Powod. The operator learns that something failed but not which devices it touched. The shared OpisUrzadzenia is being narrowed to name and ID, so this call has to drop the port argument anyway, and I want the failure lines to carry meaning the path no longer gives.

I considered putting the port into the failure line as the other messages used to do, but that brings back exactly the detail we are removing. Instead, for each failure I go through the cDevList with CountDevices/GetDeviceByIndex. I pick out devices whose Polaczenie.Port equals the failure's Port, join their descriptions with ", ", and add them in parentheses after the reason. I match by port only, not by ID: a search failure is about the whole bus, so every device on it is affected. Null entries from GetDeviceByIndex are skipped, as the existing loop does. If no configured device sits on that port, the line stays just the reason, with no empty parentheses. The "did not answer" section that follows stays as it is, apart from the shorter description.

A test should cover several things. A failed port with two configured devices should give "reason (A (ID 1), B (ID 2))". A failed port with no devices should give just the reason. A device with an empty name should read "urządzenie (ID n)". No port string should appear anywhere in the text. The other callers of OpisUrzadzenia also need their arguments updated. That probably covers the download and send summaries.